The runtime tears its windows down in two places, the destructor and shutdown(), with the same steps copied into each. Nothing states or tests what happens when a runtime is destroyed without shutdown(), or when a window is loaded after shutdown(). Those two cases should be pinned down. The window-by-id lookup, which only tests call, should go from the public interface.

Today both ~Runtime and shutdown() clear m_dispatchEnabled, delete m_windows.back() until the list is empty (each deletion removes itself), and clear m_countdowns. shutdown() then also runs m_exitRoutine and clears m_pictures. The copies agree for now, but nothing keeps them in step. The difference between the two paths matters and is nowhere written down. A runtime destroyed without shutdown(), such as after a failed start or in a test, never reached the program's end, so its exit routine must not run. I'll move the shared steps into one private helper and give the destructor a comment saying the exit routine is deliberately left out. In shutdown(), m_shutDown stays set before the teardown, and I'll note why: a window loaded afterwards must probably keep dispatch off, though the loader's check still needs a look.

Runtime::window(WindowId) has only test callers. The tests can ask unit(testWindow, testWindowUnit) instead, so I'll drop the lookup and its declaration. Two new tests cover the gaps. One destroys a runtime without calling shutdown() and checks that the window is gone, the exit routine ran zero times, and current() is null. The other loads a window after shutdown(), clicks it, sees no new handlers raised, and checks that the window still dies with the runtime and the exit routine ran exactly once.